Finding the highest object number in a large PDF is slow. The object-header scanner examines every byte of the file one at a time, and it does so twice, once for each of its two lexers (one that honours comments, one that does not). Each byte goes through several character comparisons. Most of a typical file is binary stream data or comment text that can never hold an "N G obj" header, yet it costs as much as the bytes that matter. The scan should get faster on such files. Results must stay exactly the same, including when input arrives in chunks.

Today `ObjectHeaderScan::feed` loops over every byte of a chunk and calls `step` on both `with_comments_` and `without_comments_`. `step` decides what each byte is through three helpers. `is_white` is a chain of comparisons against space, newline, return, tab, form feed and NUL. `is_delimiter` covers the brackets, braces, slash and percent. `starts_number` covers digits and signs. After that, `step` updates the token state: `none`, `number`, or `other` with up to three stored characters and a `word_length` capped at 4. All of that work happens for every byte in both lexers, even though nothing useful happens for most of them.

There are two places where the lexer is in a state that only a particular class of byte can change. Inside a comment, only an end-of-line byte (`\n` or `\r`) matters. In an `other` token whose `word_length` has reached 4, the token is already too long to be `obj` or `R`. Nothing changes until some byte ends the token: whitespace, end of line, a delimiter, or `%`. Digits, signs and ordinary bytes just extend it. Binary stream data falls almost entirely into this second state, and long comments fall into the first. So I want a per-lexer `feed` that runs a tight loop over those stretches and hands only the next significant byte to `step`.

For that loop to be cheap, byte classification has to be a single lookup. I'll build a constexpr 256-entry table of byte classes: regular, digit, sign, white, end of line, delimiter and percent. I'll order the enum so that the three classes that extend a token come before white. Then the skip test for a saturated token is one comparison against `kWhite`. I'm splitting end of line out from white so the comment skip can look for that class alone. I'm giving `%` its own class because its meaning depends on the lexer's `comments` flag. I considered keeping the helpers and only adding the skip, but then the skip loops would still repeat the comparison chains. I also considered using memchr for comments, but a comment can end at either of two bytes, and the table handles both cases the same way.

`step` itself should keep its behaviour, rewritten as switches on the byte class and on the token state. With comments on, `%` opens a comment. With comments off, `%` still ends the token and pushes an `other`, just as `is_delimiter` made it do before. The rule that lets a `-` follow a leading `-` with no digits yet must stay. The cap on `word_length` at 4 becomes a plain bounded increment. Classification has to cast to unsigned char, so bytes like `\x97` index the table correctly and count as regular.

Chunking needs care. When a skip loop runs off the end of a chunk, it returns with `in_comment` or the saturated token still set, and the next chunk resumes the skip. `ObjectHeaderScan::feed` now gives the whole chunk to one lexer and then the other, instead of interleaving them byte by byte. The two lexers share no state, so this should not change anything. The header needs the new `feed` declaration on `Lexer`.

Tests should cover both skip paths and the point where each one stops. A header after thousands of high bytes and a space must still be found. A header glued directly to stream bytes with no separator must not be found, because the digits extend the token the stream bytes began. A long comment ended by `\r` must be left before a following `12 0 obj`, which checks that a bare return also counts as end of line.